When a two-player test judges its runs' results after the pair has finished playing, the runs' home directories are already gone. A failure found at that point leaves nothing behind to inspect. The runs' directory should stay alive as long as the result returned by the play does, so that a failure found later still keeps the runs' homes.

Right now `play` builds a `ScratchDirectory` on its own stack, hands it to `play_marked` and returns the `Played` result. When `play` returns, the directory is destroyed. Any check a test makes on the returned value, such as reading traces or judging positions, happens after the homes are gone. Presumably the scratch directory's cleanup is what decides whether the homes survive a failure, so a failure noticed afterwards keeps nothing. The take-off test now wants to judge its traces after the play and keep the games' directories when that judgement fails.

I'll make the directory shared. `play` creates it with `std::make_shared<const ScratchDirectory>()`, passes a reference into `play_marked` as before, and stores the pointer in a new `directory` member of `PlayedOf`. The directory then dies with the last copy of the result, after the test has finished with it. Returning the `ScratchDirectory` by value would need it to be movable, which I haven't checked; a `shared_ptr` also copies cleanly with `Played`. `play_marked` keeps its signature, and callers that build their own directory leave `directory` empty, which is fine. This needs `<memory>`. A test should show that a judgement failing after `play` returns still finds the homes on disk.